The frame converter picks its scaling method from the renderer's quality setting alone, so a small preview tile at default quality still gets the slower bilinear scaler while a full-size view gets nothing smarter. The scaler should instead follow how large the picture is actually shown compared with the decoded picture: small tiles should scale as cheaply as possible, full-size views should keep good quality, and an explicit request for the best quality should still be honoured. The converter itself should keep delivering correct pictures, in place and without overwriting held images, for whatever scaler it is given.

Today FrameConverter::convert takes a frame, a target size and a VideoRenderer quality value. A private helper, swsFlagsFor, turns the quality into swscale flags: QualityBest becomes SWS_BICUBIC, QualityFastest becomes SWS_FAST_BILINEAR, and anything else becomes SWS_BILINEAR. Those flags go to sws_getCachedContext together with the frame's size and format and the target size in RGB32. So the converter owns the scaling policy, and that policy looks only at the quality number.

That is the wrong place for the decision. Which scaler is right depends on the shown size relative to the picture size, and that same comparison also has to decide whether decoding may take shortcuts such as skipping the loop filter. A tile showing a 1280×720 stream at 200×113 with default quality should get the fast scaler. A full-size view at default quality should get bilinear. QualityBest should still win with bicubic even in a tile. If the converter keeps its own mapping, the decoder shortcuts and the scaler choice could drift apart. Also, the converter cannot see the case "nobody shows it" the way the renderer side can.

I could let convert work this out itself, since it knows both the frame size and the target size. But then the policy would be split between the converter and whatever decides the decoding shortcuts, and the converter would keep depending on VideoRenderer just for its enum. I prefer to make convert a plain mechanism: its last parameter becomes scalerFlags and goes straight into sws_getCachedContext. The swsFlagsFor helper and the VideoRenderer include go away. The choice of flags moves to one place that also decides the decode shortcuts. The media unit tests probably already expect this in a shortcutsFollowTheShownSize table that pairs picture size, shown size and quality with an expected scaler.

The edge cases stay where they were. An empty target size, or a frame with a non-positive width or height, still returns a null QImage before any scaler is made. sws_getCachedContext already rebuilds its context when the flags change, so a tile that switches between scalers needs nothing new. Buffer reuse in freeBuffer does not depend on the flags. Every caller that passed a quality value must now pass flags instead; the renderer path that calls convert needs a look so that it hands over the chosen flags and not the raw quality.

The converter's own tests have to follow. They drop the VideoRenderer include and include libswscale/swscale.h, and the data column becomes "scaler" instead of "quality". The bandsStayInPlace rows use SWS_FAST_BILINEAR, SWS_BILINEAR and SWS_BICUBIC directly, and the row names say bilinear and bicubic instead of default and best. Because a full-size view now reaches the converter with bilinear at an unchanged size, I add a 1280×720 to 1280×720 row so the no-resize path is checked to keep every band in place. The held-picture, buffer-reuse and empty-size tests just swap their quality constants for the matching flags.

The converter test therefore pins down that, for any scaler flags and sizes, the output has the target size, is Format_RGB32, keeps each colour band where it belongs, never overwrites held images, reuses released buffers, and returns null for an empty size. The mapping from quality and shown size to flags is tested separately, next to the decode shortcuts that share it.